In the sequences window, "Zapisz" writes the calibration mean to N100/N400 straight away, without asking. The operator should be asked to confirm before anything is sent, and the written value should be read back and verified. That way a stray click cannot silently change the device's calibration.

Today WriteMean in TSequences writes the mean directly when no record is kept. It sets the node's Record.Value to the typed text, runs WriteIfWritable, and the window test expects the memo to end with the plain "40001 N100: 1001" line. My plan is to let the view say whether it asks, through AsksBeforeWriting and ConfirmWrite. When it asks, the write goes the verified route even without keepRecord_: read before, then question, then write, then read back. I prefer this to prompting in the window's button handler, because the question can then carry the device value read beforehand. When the read failed, it carries the read error instead. A "Nie" marks the write Declined. A stop while the dialog is open must end the write with nothing sent.

For the window test, I'll have the message-box stub answer "Tak". Then I'll check three things: exactly one question was asked, the register holds the read-back "1001,00", and the memo ends with "N100: zweryfikowano". I'll also keep the check that no errors were shown.